When the HTTP client retries a request with in-process auth using the URL's credentials, the auth handler it keeps afterwards does not carry the Authorization value it built. Callers reading the handler's params see no credentials text. After an accepted offer, the handler should hold its own credentials text.

Today, when a challenge is accepted, Offer in the auth code sets the handler's username and password, passes it the challenge via SetAuthenticationParams, and then loops over NextStep. The retried request does go out with the right header, "Basic dXNlcjpwdw==" for user/pw. But the handler left on http.Request().AuthHandler probably never has its Authorization param set, so Params().ValueOf("Authorization") comes back empty. The fix is to call SetAuthorization with the handler's CredentialsText() once username and password are set and before the challenge params are applied. I would rather the handler fill in its own value than have the client copy the header it sent, because the handler owns its scheme's encoding. Whether SetAuthenticationParams or later NextStep steps overwrite this param still needs a look.

I extend the existing in-process auth retry test. It already checks that exactly two HEADs go out and that the second carries the Basic header. I add checks that AuthHandler is non-null and that its Authorization param equals "Basic dXNlcjpwdw==".